The installer's run log is opened with whatever path is given on the command line, and any file already there is overwritten and truncated. That includes a link to somewhere else, a file with several hard links, or a file that belongs to another user. The installer runs with administrator rights, so a log path should never reach past the file it names. It should also never replace a file that administrators do not own. When the log cannot be opened, the user should get a specific reason (no such folder, a link, hard-linked, owned by someone else, not writable) instead of a plain failure.

Today `OpenRunLog` passes the given path straight to `CreateFileW` with `CREATE_ALWAYS`, `GENERIC_WRITE`, `FILE_SHARE_READ` and `FILE_FLAG_WRITE_THROUGH`, and reports only true or false. `CREATE_ALWAYS` truncates whatever the path resolves to. Resolution follows a reparse point at the final name and any link in the folders above it. Nothing checks link counts or ownership, so an elevated run can be pointed at a file it should never rewrite.

My plan is to resolve the name once with `GetFullPathNameW`, so a relative name still means the current folder. If the result does not fit the buffer, or it ends in a separator, I return no-folder. I split off the final name and hold the parent with `win::HeldFolder::Open`, using "X:\" when the parent is a drive root. Every later step works relative to that handle, so the path is not resolved again. I don't just add `FILE_FLAG_OPEN_REPARSE_POINT` to the existing call, because that covers only the last component and still re-walks the whole path. I look for a link in the folder listing through `EntryAttributes` first, because under Wine an open handle does not tell a link from its target. Checking `IsReparsePoint` on the handle covers Windows as well.

When the name is not listed, I create it with `FILE_CREATE`. If something appears there in the meantime, that open fails and the run does not take over a file it did not make. When the name is listed, I open it with `FILE_OPEN` and `FILE_NON_DIRECTORY_FILE`. Before reusing the file, I refuse it if `nNumberOfLinks > 1` or if `OwnedByAdministrators` says no. Only then do I truncate it by setting end-of-file to zero through the handle. After that the handle moves into `LogFile()` under the lock, and the byte-order mark and trace sink go in as before. One thing needs a look: the relative open does not pass the write-through flag the old call used, so I need to check whether log lines still reach disk line by line.

The return type becomes a `LogRefusal` value: None, NoFolder, Link, CannotWrite, HardLinked or ForeignOwner. That means the header, the caller (which maps each value to a text such as `kLogNoFolder`) and the texts for each refusal all change with it. Any other caller that treated the result as a bool probably needs updating too.

Tests should cover these cases:
- a relative name lands in the current folder;
- a name directly under a drive root works;
- a trailing separator gives NoFolder;
- a symbolic link or junction at the name gives Link and leaves its target untouched;
- a file with two hard links gives HardLinked;
- a file owned by an ordinary user gives ForeignOwner;
- an existing administrator-owned log is truncated and starts with the byte-order mark;
- a fresh name is created.